The Enter-to-next-field behaviour lives only in the entry editor. The FrmEdit form hand-codes its own copy: a key filter on Text1, Text2 and Text3 that moves focus to the next field or to Command1. That form and the entry editor should share one Enter-chain behaviour, so the two cannot drift apart.

Right now the entry editor's keyboard-helpers header declares EnterChain. It is a QObject event filter that maps each linked field to its next widget through a map of QPointer. It moves focus on Enter and still lets the key reach the field. Separately, FrmEdit installs itself as the filter on Text1–Text3 and overrides eventFilter. A ternary chain there picks Text2, Text3 or Command1 and calls setFocus with OtherFocusReason, then returns QWidget::eventFilter so the key goes on unchanged. Both do the same job, but the behaviour is duplicated. I'll move EnterChain into platform/widgets/enterchain.h and have this header include it, so the editor's existing uses keep compiling. The Tab helper stays here.

FrmEdit then creates an EnterChain, links the three fields and the button, and drops its eventFilter override, its declaration and the QKeyEvent include. I still need to check where EnterChain's link and eventFilter bodies are defined, and whether the build lists the new file. A test should pin down two things. Enter in Text1 focuses Text2, and Enter in Text3 focuses Command1. The key must still reach the field that had focus. Both Return and Enter should trigger the move.